On Windows, new windows come out the wrong size on high-density displays and on setups that mix monitor densities. Placement always uses the monitor under the pointer and sizes the frame at the system default density. A window should get the frame its intended monitor needs at that monitor's density, and be centred on that monitor's work area, so its client area is exactly what the layout asked for.

Today window_placement builds the frame with AdjustWindowRectEx, which knows nothing about per-monitor density. It then calls GetCursorPos and MonitorFromPoint to pick the monitor whose work area it centres on. The platform is becoming per-monitor aware, so the engine lays a window out at the density that screen_dpi() last reported. If the frame is measured at another density, borders and title bar come out the wrong thickness, and the client area no longer matches the layout. Also, the monitor that density came from may not be the one under the pointer.

So I will have the caller pass both the dpi and the HMONITOR. The frame will come from the shared frame_around helper in display_density.h, which fit_client_area uses too, so a window measures the same when it is created and when it is resized. If monitor is null, or GetMonitorInfoW fails, the work area falls back to the primary screen metrics. The centring and clamping code stays as it is. Every caller in the platform implementation has to pass the dpi it promised and the matching monitor, and the header comment needs updating to match. A test should check the client area that results at a non-standard dpi, and the null-monitor fallback.